The Voice Message touch bar popover does not follow the recorder. It stays closed when a recording starts, and it stays open after the recording stops. The popover should open when a voice recording begins and close when it ends, so the controls on screen match what the recorder is doing.

In WQWebContainerView::voiceItem, when sending is enabled, the code builds a plain tovak::WQPopoverTouchBarItem under the recordVoiceMessagePopover identifier. It sets the customization label and the kAudioInputImage collapsed image, and gives it a VoicePopoverDelegate. A generic popover item knows nothing about the audio recorder, so nothing opens or closes it when recording starts or stops. I would rather not put observers in the container view, since that would spread recorder state through code that only assembles touch bar items. Instead I'll add a dedicated item type, WQAudioPopoverItem under media/, that follows the recorder's start and stop notifications. I'll include its header and build that type in place of the generic one. The label, image and delegate setup should still apply to it unchanged.

The disabled placeholder path stays as it is. I still need to confirm that the new item removes its observers when it is destroyed, and that it copes with a stop notification arriving while it is already closed. A test should post the start notification and check that the popover is shown, then post the stop notification and check that it is dismissed.